Directories whose names are not valid UTF-8 are only half supported. The file picker may not notice files created or removed in such a directory. The output-directory dialog should show these names the way the file lists do, and return the exact bytes the user picked.

Today `FilePicker` watches its current directory with a `QFileSystemWatcher`. It hands the watcher `pathToQ(directory_)`, removing the old path and adding the new one. The watcher only knows paths as `QString`, so a directory whose name is not UTF-8 probably can't be named to it faithfully. The watch then silently misses or lands elsewhere, and `refreshFiles` never runs when a file appears. Converting more carefully would still leave the watcher resolving the name through Qt. So I'd rather write a small `DirectoryWatch` that takes the byte path and emits `changed`. `setDirectory` then simply calls `watch(directory_)`, and the old remove/add handling goes away.

The picker test should create `made.dat` in the non-UTF-8 folder. It then waits with `qWaitFor` until `fileCount()` reaches 2, and removes the file afterwards. For the output-directory dialog, which probably builds on the same widgets, I'll add a Latin-1 folder "d\xe9j\xe0". The test should check that the list's current item reads "déjà", as name-to-Q decoding gives. It should also check that `GetOutDir()` returns the original bytes after Okay is clicked.